When moments are requested, the scan makes a separate pass over every buffer for each dataset summary, on top of the vector pass that builds the summaries. With many narrow integer datasets this is slow. Moments for 1- and 2-byte integers should come out of the same vector pass, with identical results.

Today ScanStretch builds a SummaryScanner and lets it scan each piece. Then, if o.moments is set, it loops over every summary and calls AddMoments on the same buffer. So each dataset walks the whole piece again, one frame at a time. The scanner already lays the datasets out as lanes of vectors, so sums and sums of squares for 1- and 2-byte integers can be taken in that same pass. I pass o.moments into the scanner's constructor and drop the loop. Kinds that the vector kernel cannot handle still go one dataset at a time, but inside the scanner, so ScanStretch only has to pass o.moments on. Keeping the per-summary loop here next to the scanner would leave the extra pass in place.

Narrow sums can overflow, so the kernel works in runs that are short enough and then adds them into 64-bit totals. Signed values have to be sign-extended. Buffer pieces can split moments blocks, and the last vector of lanes may be only partly filled.

Tests should compare against brute force with wide and narrow vectors, every lane position, runs of all ones and of the most negative values, and small buffers.